The analyse command accepts any non-empty text after --check and any codes with --history. It also accepts option combinations that contradict each other or where one option would be silently ignored. Examples are --check together with --history, --offline, --overlap, --sort or --format csv, and --history together with --overlap, --offline or --sort. Users get surprising or misleading runs instead of a clear message. The command should reject these cases up front as bad usage, name the offending argument or pair, and say what is allowed or why the two cannot go together.

Today the --check option is read by `non_empty`, so "12345", "abcdef", "../../x" or "701001=100" all pass and become `options.check`. With --history, the codes left over after option parsing are checked only for not carrying amounts. Nothing stops them from being five digits or letters. The site names funds by six digits, so any other shape can only fail later or do something odd. I want a small `six_digits` helper that checks for exactly six ASCII digits, casting to unsigned char before `isdigit`. I'll use it in a `fund_code` taker for --check and in a loop over `options.codes` when `options.history` is set. The --check message comes from the option table's `allowed` text, so I'll change that to "a fund code of six digits" to get "--check '12345' is not allowed: use a fund code of six digits". The history check writes its own message in the same style, naming the first bad code.

For the conflicts, the parser currently throws away which options were typed. It only sets fields on `AnalyseOptions`. I could work out conflicts from those fields, but many have defaults, so "--sort ratio" can't be told apart from no --sort at all. Recording the option names as `take_options` sees them avoids that. So I'll pass a `given` vector and push each "--" argument into it.

The --format clash is only with csv, not with json or tsv. So after a value option is taken successfully, I'll also push the combined "--format csv" (generally "--format " plus the value). A plain lookup for "--format csv" then just works.

The pairs go in a table of first, second and reason. `options_agree` walks it and reports the first pair whose two names are both in `given`. The message is "X and Y cannot go together: reason". Walking the table in order means the message is deterministic and doesn't depend on how the user ordered the arguments. "--offline --check 701001" reports "--check and --offline", with --check first because it names what the run is. The pairs are --check with --history, --offline, --overlap, --sort and --format csv; --history with --overlap, --offline and --sort; and --overlap with --sort. --overlap with --offline is left out on purpose, since comparing stored funds offline is meant to work.

Ordering inside `parse_analyse_options` matters. The conflict check runs right after option parsing, before the existing "--check takes one code and no other codes" branch. Otherwise "--check X --history" would return early, because --check with no extra codes returns true straight away. The history code check goes after the existing "no amounts" check, so "CODE=AMOUNT" still gets its more specific message. Duplicate option names in `given` are harmless. Unknown options never reach the table, because parsing fails first. One leftover is that `non_empty` may now be unused by --check but still used elsewhere; I still need to confirm that.

Tests should pin down each message: --check with a five-digit code, letters, a path and CODE=AMOUNT. They should also cover --history with a short code and with a letter code after a valid one. Each conflict pair needs a case, including --offline typed before --check. All of these should exit with status 2 and fetch nothing. A positive case for --offline --overlap is worth keeping so the missing pair stays intended.